Today every reply from the host's web server carries Cache-Control: no-store. The browser fetches the page's scripts, styles and chart library again on every load, and the page is kept out of the back/forward cache. The static files should be cacheable long-term and still never go stale. Live data should be revalidated on each use rather than forbidden from storage.

Right now HttpApi reads the dygraph files into chart_js_ and chart_css_ at construction. It serves the index page, app.js and the favicon from compiled-in web constants. reply_text stamps no-store on every reply, so nothing is ever reused. I want the page to name its files by a content tag, so those files can be marked public, max-age=31536000, immutable. The page itself would be served no-cache. I'll move all of that into one member built from chart_dir, with a find(path) that returns a ready response with its own Cache-Control. Dropping no-store everywhere is not enough: that would leave the files stale after an upgrade.

handle becomes a thin wrapper over a new route, adding no-cache when a reply didn't set a cache policy. reply_text must honour a response's own Cache-Control, emit it once, and fall back to no-store. Without the chart library, /dygraph.* paths still return the "not installed" 404. The test should check the following. Every tagged name the page references resolves, carries the right tag and is immutable. Untagged names are not served, both with the chart dir and without it. And the wire output has exactly one Cache-Control line.